Three things about notices and questions bother users today. The status bar keeps showing a question such as the master's restart question after it has been answered, or after the master it was about has lost its link, so a stale "Restart now?" lingers. The one-line copy of a message joins its parts clumsily, giving lines like "Done.: The file is written.". And real message boxes open wherever a window without a parent lands rather than over the window in use, and a second box covers the first. Boxes should open centred over the window, wholly on screen and clear of each other, and the status line should read naturally and clear once it no longer holds.

Today the feed line is built by `statusText`, which simplifies the main text and, if there are details, always appends ": " and the details. That works for "Reboot required", but a text that already ends its sentence or leads on gets a stray colon after its own punctuation. I want a plain blank after any of `.!?:;` or the ellipsis character, and a colon otherwise. Three dots end in a full stop, so they count too. If the main text is empty, the details stand alone. A multi-line text with no details should collapse to one line, which `simplified()` already does.

The status bar only ever hears `told`. Nothing tells it when a question is answered or withdrawn with its context, or when a notice is withdrawn, so its copy stays until something else overwrites it. I mean to add an `ended` signal on the feed and emit it from `withdraw` and from a question's finish. The bar must not be cleared blindly, though. If the bar now shows a newer text, that text has to stay. If the same question is still open about another object, its line still holds. So before emitting, I check the open questions and the standing notices for the same line. The bar then clears only if its current message equals the ended text. A notice the user closes by hand is not withdrawn, so its copy stays, and the test pins that as the expected result. `Feed::showIn(QStatusBar*)` wires both signals, so the tests and the main window attach a bar the same way.

For placement I could parent each box to the main window and let Qt centre it. But that would tie the box's lifetime and stacking to that window, and the window in use may itself be a box. Instead I use a `QMessageBox` subclass that places itself when shown. It centres over the active window unless that is a box, otherwise over the main window, and clamps the result to the available screen area. A box that opens while another is showing steps aside so both title bars can be read. While here I also let `titleWidth` use the whole screen width rather than two thirds, since the clamp now keeps the box on screen anyway.

The edge cases I care about are a window partly off screen and a second box. When the window hangs off the screen, the box cannot sit at its centre, so the test only requires that the box lies wholly within the available area and overlaps the window's visible part. When the whole window is visible, the test requires the box centre within 4 pixels horizontally and 20 vertically, since the title bar frame shifts it vertically. For the second box, both its x and y must differ from the first by at least 16.

The tests go in the notices test. A data-driven join test feeds the same text and details through both a told notice and an asked question, then compares both feed lines. A status-bar test is driven by an `Ending` enum, which needs `Q_DECLARE_METATYPE` for the data column. It covers answering, destroying the context, withdrawing the notice, a newer message, asking twice, and a notice not held open. Each case checks what the bar is left showing. A placement test sizes a `QMainWindow` as thousandths of the available area, waits for it to be exposed, opens two notices or two questions, and checks where they land.

The recorder needs a way to hold notices open or not, alongside holding questions, and that still needs a look. A separate window-level test over the fake master should confirm that the restart question leaves the status bar in the real window and that no reboot is requested.